Intraday fund estimates are compared against the NAV at the moment they are stored, before that day's NAV is actually out. An estimate should instead wait for its day's NAV and be compared once it arrives, including NAVs published while the program was closed. The database schema must support this.

The upgrade chain currently ends at 3.24, which makes T_Fund_Estimate keyed on FundID and ValueDate with Estimate and Published columns. Nothing records when an estimate was taken or whether it has been checked against the real NAV, so the forecast view can't leave an intraday estimate pending. I'm adding a step 3.25, with threshold 3.24, that adds a nullable EstimateTime DateTime column and a Compared int NOT NULL column. I'm extending the chain rather than changing step 3.24, because files already at 3.24 would never run an edited step.

Compared defaults to 1. Existing rows were compared under the old rule when they were stored, so they must not be treated as waiting. New intraday rows will be written with 0. The schema tests need updating: a fresh file and an upgraded file both land on 3.25, the table gains both columns, PendingUpgradeSteps("3.24") yields just "3.25", and "3.25" yields nothing.